In a child made by fork, a model handle inherited from the parent is refused at once, and releasing it is meant never to touch its framework objects. That promise breaks when the handle becomes garbage at the child's exit, for example in a reference cycle with `__main__`'s functions. The garbage collector then runs the finalizers of the framework objects the handle holds, alongside the handle's own, and those frameworks misbehave in a child. Every handle inherited through a fork should leave its framework objects untouched for the whole life of the child, however the handle ends up being freed.

Today every handle is stamped by the base constructor with the fork generation it was made in (`_made_in_process`). A call on it in a forked child is refused with kInherited, and `keep_inherited` keeps its framework objects alive instead of releasing them. That protection only works when the handle's own release path runs. Once a handle sits in a cycle that the collector breaks at exit, the collector finalizes every member of the cycle. The framework objects the handle refers to then get their own finalizers run beside the handle's, and `keep_inherited` is never reached for them. The only hook that runs in the child today counts the fork and forgets the parent's calls in flight. Nothing runs against the inherited handles themselves.

So the protection has to be applied eagerly, right after the fork and before any collection can happen, rather than lazily at release. I'll keep a `weakref.WeakSet` of every stamped object. `stamp` adds the object to it, and a second `os.register_at_fork(after_in_child=...)` hook walks the set and calls `keep_inherited` on each entry. A weak set fits because handles the parent already dropped should not be pinned, and the parent's lifetimes stay untouched. A strong list would leak every handle ever made. I create the set and register the hook inside the existing `handler == nullptr` branch of `install()`, so both happen once per process even though `install()` runs at import and after every load. `stamp` calls `install()` itself if the set doesn't exist yet, so an early constructor can't hit a null pointer.

Some edge cases need care. I copy the set into a list before iterating, because keeping or dropping objects while walking a WeakSet could change it under me. After keeping everything I clear the set. Handles made later in the child are added afresh, so a grandchild's fork hook covers exactly those, and the ones kept in the child stay kept in the grandchild's copy of memory. The new hook doesn't read the generation counter; it keeps everything in the set, all of which predates the fork. That makes its order relative to the counting hook irrelevant. Stamped objects must accept weak references, or `add` raises, so I still need to check that every stamped handle type supports them. I'll also update the header comment, which currently credits `keep_inherited` at release alone and speaks of a single child hook.

While in this class I'll add a small `exit_begun()` accessor over `exiting()`. The Keras `run_predict` path can then tell, when `predict_on_batch` fails after the gate's exit handler has run, that Keras's own exit handlers probably cleared its state, and raise a clear RuntimeError chained to the original failure. The TensorRT runner gets a similar message through a separate check for a missing `device_context`.

A test should fork with a live handle, have the child put that handle in a cycle with a `__main__` function and exit normally. It should then assert that the child exits cleanly and the framework's finalizers did not run there. A second case should confirm that a handle made in the child after the fork is still released normally.